Each command-line command that runs transfers has to build its own in-memory task grid and task list, initialise them, and add tasks one by one before calling the queue runner. That setup is repeated in every command and easy to get wrong. Commands should only hand over their tasks and get an exit status back.

Today RunUpload creates a MemoryTaskGrid, calls InitTaskGrid, makes a TaskList, and for each file that passes CheckUploadEntry it calls AddTask before passing grid and list to RunTaskQueue. RunDownload repeats the same setup for a single task. The grid and list exist only to feed the runner, so they belong inside RunTaskQueue. I am changing RunTaskQueue to take the tasks by value as a vector of unique_ptr<TvdwTaskItem>. It builds and initialises the grid itself and then adds the tasks in vector order. I am not adding a helper that returns a prepared grid, because callers would still have to carry it around.

The header needs <memory> and <vector>. Its comment should say the tasks are queued in order, because it no longer talks about Ready tasks in a caller's list. Upload keeps file order by pushing into the vector. Any other caller of the old signature still needs a look. A test should pin down that queue order follows the vector and that the exit status is 0 only when every task finishes, otherwise 1. It should also cover an empty vector, which probably should return 0.